Saving the reuse store deletes every ".txt" in the settings folder that no job names, so a user's own note, or a copy kept beside a job's file, disappears on the next save. This happens even when the file's name happens to match the store's own naming. A save should remove only files that the store itself wrote and no longer needs, such as a deleted job's file or a renamed job's old file. Everything else in that folder must stay. Recovery after a save killed partway must still lose no job's tool file.

Today SaveReuseStore writes each changed job's tool file under a new name, renames it into place, and writes and renames the list. It then sweeps the DataEditTool folder and deletes any ".txt" that the new list does not name. The sweep is what removes sales.txt for the deleted job and sales_old.txt for the renamed one. It is also what makes TheNextSaveRemovesTheFileAKilledSaveLeft work. But the sweep cannot tell a file the store wrote from a file the user put there. A note such as メモ.txt or "sales_old - コピー.txt" is removed just for not being listed.

The obvious narrower fix is to delete only names that fit the store's pattern. I reject it because a hand-written "sales_stock.txt" fits that pattern exactly, and the user still loses it. The name alone says nothing about who wrote the file. The save therefore has to know for itself which files it owns. The files the previous list named are known from that list, and that covers sales.txt and sales_old.txt. The harder case is a file a killed save wrote but never got into any list. For that I plan to have the save first write a ReuseCommandFile.writing record beside the list, before it touches any tool file. The next save, or the start-up cleanup, can then read it to learn what a killed save may have left. The save removes that record as its very last step, after the removals. A successful save must leave no such record behind.

The order becomes: write the record, write sales_new.txt, write ReuseCommandFile.txt, remove sales.txt, remove sales_old.txt, remove the record. The test SavedWholeNewFilesThenTheListThenRemovals should pin down that full sequence. In AKillDuringTheSaveLosesNoJobsTools, writing the record becomes the first place a kill can land. A kill there must leave the old list and all tool files intact. The per-row reset also has to delete the record, or a stale one would leak into the next row.

I need to check the edge cases carefully. The record must be written before any tool file, or a kill in between leaves an orphan nobody claims. Removing a file named in the old list must still happen when the new list drops or renames that job. Non-ASCII names and names with spaces must simply be untouched. The existing leftover-cleanup test, which keeps directories, symlinks and files outside the folder, should still pass through the record rather than through the sweep. The start-up path that clears what killed saves left probably reads this record too, so it needs a look.

The new regression test writes the three user files, saves, and then checks several things. Each user file must still read "mine". sales.txt and sales_old.txt must be gone, and the record must not exist afterwards. That pins down both halves of the behaviour: user files stay, and files the store owns still go.